The bridge's 64 MiB message-size bound lives only in the shell's internal detail namespace, so code and tests outside the bridge internals must reach into detail to learn it. It should be a public part of the bridge's declared interface, stating that answers keep to the same bound.

Today BRIDGE_MESSAGE_LIMIT is defined in shell::detail next to TOO_LARGE_TEXT and MALFORMED_TEXT, with a comment saying larger messages are refused before anything in them is read. The page-bridge test builds its oversized cases from detail::BRIDGE_MESSAGE_LIMIT, which ties the test to internals. The header that declares BRIDGE_GLOBAL and the channel fetch command is already where the bridge's public contract is described, so the limit belongs there, with a note that answers keep to the same bound. A constexpr in the header is enough, and it needs <cstddef> for std::size_t.

I move the definition rather than adding a second one with an alias, so there is only one value. TOO_LARGE_TEXT still hardcodes "64 MiB" and must stay in step with it. The detail header probably needs to include the public header or qualify the name. In the tests, detail::BRIDGE_MESSAGE_LIMIT becomes shell::BRIDGE_MESSAGE_LIMIT, and they should keep showing that a 50 MB write fits and a message over the limit is refused.